Our fault-injection tests each build their own `FileFault` values. This file has local `failing_write`, `failing_cut`, `failing_close` and `refused_opening` helpers and positional initialisers such as `FileFault{number}` and `{0, true}`. Other suites repeat `read_only()` and a near copy of `failing_write`, or set fields by hand. The "what survives a half write" calculation is also written out twice.

I want single shared ways to describe one fault and that calculation, next to `FileFault` itself. The tests should then read the same everywhere and stay correct if the struct's field order changes. No test should change what it checks.

Right now this file builds faults in three styles. `open_failures()` uses `FileFault{number}`, which relies on `open_failure` being the first member. `kReadOnly` is a `constexpr FileFault{0, true}`, which relies on the second member being `read_only`. The other faults come from small local functions: `failing_write` with a `WriteRefusal::kHalf` default, `failing_cut`, `failing_close` and `refused_opening`. Another suite has its own `read_only()` and a `refused_write(refusal)` that is `failing_write(1, refusal)` under another name. Two more suites fill in `failing_close` and `failing_read` by hand. The cause is that the fault header offers only the struct and no way to name one fault. Each test file has filled that gap itself, and the positional forms silently depend on member order.

I'll declare one builder per kind of fault beside `FileFault` and define them next to `FaultyFileSystem`. `failing_write`'s default refusal then lives only on the declaration. I'll delete the local copies here and in the other suites and drop `refused_write` in favour of `failing_write(1, …)`. The other option is designated initialisers at each call site. That would still leave every file spelling out fields, and it needs C++20, which I'd rather not depend on for this.

`after_half_write` takes the bytes of the refused write, keeps the first half, and cuts back to the last `\n`, giving an empty string if there is none. The write-fault suite does the same thing inline with `half.substr(0, half.rfind('\n') + 1)`. I'll move this into one shared function and have `after_half_write` prepend the earlier records to it. The shorter form relies on `npos + 1` wrapping to 0, so the no-newline case still yields an empty string. That matches the explicit branch here exactly.

`kReadOnly` can no longer be `constexpr` because the builder isn't, so it becomes a plain `const`. The tests only read it, so nothing else changes. `failing_write_and_close` stays local, since only this file combines two faults, but it now starts from the shared `failing_write`. Any other users of the removed helpers still need a look so nothing fails to link. The existing suites are the check: every case should pass unchanged. A small direct test of the half calculation is worth adding, covering a first half with no newline, one that ends exactly on a record end, and one that splits a record.